When a browser sign-in through OAuth fails, the text the user gets mixes two things in one Russian sentence: what to do next and the technical cause. The technical part cannot be read or searched apart from the advice. The error page the browser shows can also say something different from Quillet's own error box. The advice should stay in Russian, and the technical cause should be a short English line, often carrying the server's code such as access_denied or invalid_grant. Both places should show the same thing, so users and maintainers can tell what failed.

Right now every EQlOAuthSignInFailed carries a single Russian string that holds both the advice and the cause. The sign-in test's MessageOf helper returns refused.Message() as it is, and the checks look for Russian fragments in it: "учётную запись mallory@example.org" for the wrong account, "3 минуты" for the timeout, "недоступен" for an untrusted server. The timeout, missing-port and missing-browser failures in TOAuthSignIn each build their own Russian sentence that tells the user to send the letter again. Redirected copies refused.Message() into the browser page. Because advice and cause live in one string, nothing can separate them.

I give each failure a kind, an OAuthFailure value passed into the exception, and keep only a short English cause in Message(), such as "The sign-in in the browser did not end within 3 minutes". A separate ErrorAdvice lookup turns the kind into the Russian advice. I don't keep writing longer Russian strings at each throw site. The same advice would be copied into every place that can fail for the same reason, and the browser page and the error box would drift apart. Redirected now builds the page from ErrorAdvice(refused) followed by ErrorBoxText(refused.Message()). That way the page and the box come from the same two pieces. The send path's error box probably joins them as advice, a blank line, then the message; its test expects the text to end with the invalid_grant sentence after "\n\n". The exact way ErrorBoxText wraps the message still needs a look. The page test expects "(access_denied)." in the page, so it probably adds parentheses and a full stop around the server's code.

Other code has to move along with this. RequireClientId throws with a kind that tells Google apart from other built-in providers and from a missing setting, and the README pointer moves into the advice. The wrong-account and missing-email messages become English. The unit tests for redirect parsing, token answers and the signed-in account check now test the advice and the message each on their own. A refused state or a missing state should both map to "не относится к этому входу", while a denial with a foreign state still counts as a state problem and not as a denial.

In this test, MessageOf should rebuild what the box shows: the advice, an empty line, then the message. Then each check can hold both halves. For access_denied, the Russian advice "не дано разрешение" and "Отправить письмо" should be there along with the English code, and the browser page should read "Вход не выполнен. Вход отменён:" together with "(access_denied).". For the timeout, "within 3 minutes" should be there. For an untrusted server, both "Сервер входа недоступен" and "cannot be reached" should be there, while invalid_grant still shows up only for trusted servers.